When the shared-memory pipe reads a message but cannot send the peer its data-consumed acknowledgement, read returns an error. That loses a message that has already been taken out of the shared region. If the failure is a time-out, the stream can also pass for one where nothing arrived. The wanted behaviour is that the message is still returned, and the failure is logged. Every later read should then fail at once, because the stream is out of step with the peer. A peer that takes no control packet within the send time-out should be reported as disconnected, not as a time-out.

Today OsSharedMemoryPipe::read calls sendControlPacket with a DataConsumed packet after it takes a message out. Any failure other than Disconnected is logged and returned straight away, so the message the caller was owed is dropped. The peer never learns the message was consumed, so the two sides now disagree about the region. If the failure was Timeout, later reads can also come back as Timeout, which looks just like "nothing came". A disconnected peer is already handled: its last message is returned and the next read reports the disconnection. I want the same shape for a failed acknowledgement.

My plan is to keep the failure in a member, mAcknowledgementFailure, and return the message as usual. At the top of read, after the closed-pipe check, I return the stored error if one is set, so every later read fails at once without waiting. I map Timeout to Disconnected so the stream cannot be taken for an idle one, and keep any other error code as it is. One alternative is to retry the send, but that could block for a long time and still fail. Another is to report the error on this same read, but that is the message loss I am trying to fix. The overflow check after the send still runs as before.

For the test, LocalStream needs a way to create the peer with a control in-buffer of 0, so that the client's acknowledgement waits out its time-out. I pass this through StreamPeer::create. The peer sends two messages. The first read returns "kept" and the log holds "Failed to write data consumed packet". The next two reads return Disconnected quickly, well inside their own time-out. The peer still counts two messages outstanding. I reset the peer before teardown so the client's shutdown packet does not also wait out a time-out.